The list screens (the F8 list of all records, the search dialog and the print-range dialog) each reach straight into the shared record store. Each one takes the long-operation lock, toggles the busy cursor, reads lookup files and page counters, and chooses its own error and "no more data" messages. That logic is duplicated, hard to test without widgets, and easy to get out of step. I want one owner for the list's state and outcomes, so each screen only reacts to what happened. The messages, paging and focus behaviour must stay as they are. The zoom window should also receive the record's name and examination date.

Today `ListMenus::OpenListOfAllRecords` does the work itself. It builds a `store::LongOperation` on `store_` and bails out if that fails. It sets the busy cursor around `store::OpenListOfAllRecords` with the progress dialog, shows the error number if the status is bad, and only then calls `ShowFirstPage`. `ListViews`, `Dialog1` and `Dialog4` are all handed the raw `store_`. From there they poke at `WorkFileNo`, `PageNumber`, `ItemIndex` and the department and arrhythmia entry records, and each decides on its own message text. The search dialog even runs `CheckCriteria` and maps each refusal to a message box. The store is acting as a bag of globals, and the UI classes are where the list rules actually live.

I'll put an `sessions::ExamListSession` between them. It is built on the store, and `ListMenus` owns it as a member, declared after `refused_` and before `lists_`. The views and dialogs are created lazily and take a reference to it, so it always outlives them. Operations return outcome values: `ListOpeningOutcome` with `Opened`, `NothingFound` or `Refused` plus a refusal reason, a page outcome, and a step outcome of `Moved` or `Ended`. A single `sessions::Show(ui_, outcome)` turns an outcome into the right message. The widget code then only decides what to hide, redraw or focus. I could have kept the store and just factored out helper functions. But the lock, the paging counters and the lookup reads would still be scattered across three classes, and none of it could be tested without Qt widgets.

Besides the progress dialog it is handed, the busy cursor is the one UI effect the session needs in the middle of an operation. So I give it a `busyCursor` callback and wire it to `ui_.SetBusyCursor` in the `ListMenus` constructor, rather than making the session depend on the UI. After the change, `OpenListOfAllRecords` asks the session to open the list, shows the outcome, and calls `ShowFirstPage` only when the opening is `Opened`.

There are edge cases to keep. If a long operation is already running, the old code returned silently. The session must report that so that showing it stays quiet, and this needs checking. The `Ended` step has to hide both list forms, just as the old `ListStillOpen` did, before the "表示するデータがありません。" message appears. A refused search must still clear the age fields and focus `Text1[3]`, or otherwise focus `Text1[0]`. The lookup combos must still get their entries, now through `session_.Entries(store::LookupList::...)`. The `showZoom` callback widens to carry the name and examination date, so `form_.ShowZoomOfImageFile` needs the matching signature. `Dialog4`'s constructor also has to take the session.

The tests should build a session on the fixture's store. They should assert that opening all records reports `Opened`, and read the page number through `session.Pager().PageNumber()` instead of `store.PageNumber`. They should also confirm that "データは以上です。" still arrives as a critical box at the ends of the list and that the page does not move.